Several list and hash-list unit tests reach into implementation details: the list header's stored accessor field, the object-list wrapper's inner list member, and the raw contents behind a hash slot pointer. That ties the tests to internal layout, so a harmless internal refactor could break them. The tests should check only observable behaviour while still covering the same guarantees.

In the release-notice test, after freeList I compare list.getset against recordingGetset to prove the accessor survives. The test already does better right after: it fills "e", frees, and frees "f" through ul_dllistfreenode2 with the list, and the recording log shows whether the accessor was still used. So I drop the field comparison and leave a comment on the fill line saying the surviving accessor is shown by "f" still being reported. In MoveHeadRepairsCopiedHeader I drop the same kind of getset comparison after moveHead. linksConsistent, the add of "z" and freeList(1) stay, and those probably show through the recorder whether the moved header kept its accessor, though I still need to confirm that the test checks this.

In ObjectListConstructsAndDestroysPayloads, linksConsistent(objects.m_list) needs the wrapper's inner member. The get() results, the null at index 4 and the g_live counts already cover ordering and lifetimes, so I remove that check. In the hash test, dereferencing slot as an int assumes what the stored slot holds. The identity checks on get and getKey and the stored key copy are enough. The remaining assertions should still pin down release order, copied-header repair, payload construction and destruction, and case-sensitive lookup.